The exit-sequence test checks more than it needs to. The stored entry for the AudioRecorder tool window repeats the ScratchPad case: a visible window stored with its open flag cleared. The test should keep one example of each behaviour so it stays short and its purpose stays clear.

StoresEachVisibleToolWindowWithItsOpenFlagAndDestroysIt already covers each path. MIDIScope is stored with its open flag set, and ScratchPad is stored with it cleared. MIDISend gets no entry. The destroy log is compared as a whole, and the commands must equal kCmdRecorderStop alone. The AudioRecorder assertion expects EncodeToolWindow({view.placement, 1, 0}, false), which is exactly ScratchPad's encoding. It probably exercises no branch that ScratchPad misses. The same thinning is happening across the other test files, where assertions pinned down elsewhere are dropped.

I will drop only that one expectation and leave everything else as it is. I will not rewrite the test as a table, because the remaining cases are already distinct. The log of three destroys still holds, and the recorder-stop command is still checked, so the recorder's exit path keeps its coverage. I still need to check whether anything stores recorder-specific data at exit. If it does, that check should stay.